The kernel's entry points for subsumption and satisfiability each ask the ontology several questions of their own: whether it lies in the fragment saturation decides, whether it has assertions, whether the TBox mentions a nominal, and whether a one-element model holds. These answers come from separate helpers across several headers, with their own signatures and flags. The other services that ask the same questions ask them in their own way too. I want each call to take one consistent reading of these properties, against the same options, so that all kernel services agree on what they know about the ontology.

Right now `entails_subclass` and `is_satisfiable` each call `in_saturation_fragment(ir, options, false)` for the `frag` flag they report. After that they call `has_assertion(ir.axioms)` and `tbox_mentions_nominal(ir)` to decide whether to build the witnessed ontology. `is_satisfiable` also calls `everything_model_holds(ir)` to settle satisfiability without a test. Each helper is a free function with its own shape: one takes the axiom vector, others take the whole ontology, and one takes the options plus a bare boolean whose meaning the call site does not explain. These helpers come from `fragment.h`, `one_point_model.h` and `ontology_scans.h`.

The same questions come up elsewhere. The consistency check, `disjoint_classes`, `different_individuals`, the merge check and preparing a reasoner all test for assertions, for the ABox touching the TBox, or for a one-element model. Those sites are moving to a single profile of the ontology, built from the ontology and the kernel options, that answers all of these. This file should use the same object. Then one place decides what "in the fragment" means for given options, instead of each caller passing `false` and hoping it means the same thing. I could keep the free functions and cache their results in local booleans. That would avoid repeat work here, but it would leave the definitions spread out, so I won't do it.

Plan: build one profile from `ir` and `options` at the top of each function, right after the class lookups succeed. Take `frag` from its `in_saturation_fragment()`. Replace the three scans with `has_assertions()`, `tbox_mentions_nominal()` and `everything_model_holds()`. With the profile in use, the three includes can go, and `ontology_profile.h` comes in. I still need to check that nothing else in this file uses a symbol that only those headers provided.

Lifetime needs care. The profile is built from `ir` and can probably hand it back by reference, as `ontology()` does in the disjointness code. So it must not be asked anything once `ir` moves elsewhere. I'll put a comment at each construction saying the profile is valid only until the ontology moves into the prepared reasoner. The witnessed ontology is a copy of `ir` with the fresh witness added to the copy. So the profile still describes the ontology as given, and that is the right one. Whether `has_assertions()` holds should not depend on the witness assertion we add ourselves.

For edge cases, I need the profile's fragment answer to match what `in_saturation_fragment` gave with `false`. Otherwise the `frag` field of `KernelAnswer` changes for every early return. That includes the trivial cases where sub equals sup, sub is Nothing, or sup is Thing, and also the Nothing class in `is_satisfiable`. The order of checks stays the same. Saturation still runs before the one-element shortcut. That shortcut still returns `{true, false, false, true}`, and the witnessed route is still taken only for a named class when there are assertions or TBox nominals.

Tests should confirm the behaviour is unchanged. Each answer and each `frag` flag should match the old results for four kinds of ontology: a pure TBox inside the saturation fragment, one with class assertions, one whose TBox has a nominal but no facts, and one where the everything-model holds. A subsumption that holds only because of asserted facts or a nominal must still be found through the witnessed route. An unsatisfiable named class in a one-element-model ontology must still be reported unsatisfiable by saturation before the shortcut fires.